When a dialog opens and its first tab stop is an edit control, the edit gets the focus, but its existing text is not selected. The person then has to clear the old text by hand before typing. The first edit's text should be fully selected when the dialog opens, so typing replaces it, as on the platform the dialogs imitate.

In dialogBox, the procedure is sent WM_INITDIALOG. If it returns nonzero and no control holds the focus yet (focus < 0), the code calls moveFocus to the control returned by firstFocusable. That places the caret in the first edit but leaves its prefilled text unselected. The cause is simply that nothing asks for the selection at this point. A procedure that sets the focus itself leaves focus non-negative and is left alone.

The fix is to keep the index from firstFocusable and, when it is non-negative and the control's layout.kind is ControlKind::edit, call setEditSelection with its layout.id over 0 to -1, meaning the whole text. I do this here rather than inside moveFocus, because moveFocus is probably also used for clicks and tabbing, where the selection should not necessarily change. Mnemonic labels appear to get their own select-all handling in the widget layer. The index check covers dialogs with no focusable control. A test should open a dialog whose first tab stop is a prefilled edit and check that the whole text is selected. A second test should confirm that nothing changes when the first tab stop is a button, or when WM_INITDIALOG returns zero.